The generator sources no longer match the project's formatter settings. Trailing comments in struct members and test tables are out of line, call arguments wrap earlier or later than the column limit allows, one include is out of order, and some brace-initialised test cases and string arrays are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in unrelated reflow noise during review. Bring the generators and their tests into the formatter's output, with no change to behaviour or to the bytes they emit.

In the parenthesised generator, the members of `ParenthesisedSettings` carry trailing comments with one more space of padding than the formatter wants. The field-number expression in `send_graphics` is one long line past the limit. Several `append_format` calls, such as the SCF text field, the SBF barcode field and the LIN line, break their argument lists early and leave room on the first line. The `rest_context` initialiser in `emit_print` is wrapped by hand instead of laid out the way the formatter lays out a braced list. None of this changes what the code does. It just doesn't match what the formatter produces, so anyone who runs it gets a pile of whitespace changes mixed in with their own edits.

The cause is plain drift: the code was written or edited without applying the formatter, or before the current settings. The fix is to run the formatter over the affected files and accept what it gives, not to hand-tune each spot. Hand edits would drift again, and the point is that the formatter's output is the fixed point, so the next run should leave the files alone. I don't change the formatter configuration to suit the existing layout. The existing layout isn't consistent enough to describe with a setting, and changing the config would ripple through every other file.

This isn't limited to one file, so I sweep the sibling sources that drifted the same way. The semicolon generator has a wrapped `o.x` assignment in `turn_for_language` and a DBOX `append_format` call that both reflow. The whole-label bitmap code has a `prepare_pdf417` call under an `if` that now fits on one line. The status messages in `kMessages` go one per line, since the formatter won't keep them in the hand-made two-column grid. In the tests, the conversions header include moves below the job runner include to sort alphabetically. Case tables whose initialisers don't fit break one element per line, and comment columns next to `add(...)` calls and barcode cases are realigned.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their contents. Apart from the include order, the formatter only moves whitespace between tokens, but I check the SCF, SBF, LIN, BOX, DBOX and status-message literals character for character anyway. Reordering includes could in principle change behaviour if one header silently depends on another coming first. The test file should still compile after the reorder, and if it doesn't, that dependency is a real bug worth fixing in the header. The aligned comments in the test tables are only comments, so moving them is harmless.

There's no logic to change elsewhere. It might still be worth checking whether other files in the project drift the same way. If they do, they should be formatted in a separate pass so this change stays easy to review as pure whitespace.

No new test is needed, because the behaviour is unchanged. The existing parenthesised and semicolon tests pin the exact emitted streams: FMT, SFM, TMG, LMG and DMD set-up, the DAT barcode payloads, the LOGO picture coding and field numbering in walk order. They should pass unchanged, which confirms the reflow didn't alter any output. The useful extra check is that running the formatter again over these files produces no further changes.